A test in the TextFitsTest label-fit check has two single-line if/else-if statements that run past the line length the rest of the code base keeps. They should be laid out the way the formatter lays out everything else. Then a formatting check or reformat pass reports nothing for this file, and reviewers see no churn.

In the label branch of TextFitsTest, the code measures the text with fontMetrics().size and compares it against the inside rect. When the width is too large, it writes a fault giving the needed and available pixels. When only the height is too large, the fault says "taller than its label". Each condition and its assignment sit on one line, and the width case is well past the column limit the other sources follow. The neighbouring files are being reflowed the same way: long one-liners get broken, and includes are sorted. So the cause is only that this code does not yet follow the layout the formatter gives everything else.

I'll put each assignment on its own line under its if and else-if, without adding braces, because that is the shape the formatter produces elsewhere. Behaviour must stay identical: the same comparisons, the same messages, the same else-if ordering so width wins over height, and the alignedRect placement after them. No test needs to change. The existing assertions should pass unchanged, and a formatter check should come back clean.